The site test rig can start instances and check armed controls, but it has no way to read what an instance reports on its metrics endpoint. Site tests need to check counters such as frames sent per analyzer and line against what actually happened. The rig should be able to give each instance its own metrics port, fetch the metrics text, and read one sample's value.

The rig's helpers cover site scripts and armed-control checks, but nothing yet talks to an instance over HTTP. I need three small pieces. The first picks a loopback port by letting a QTcpServer bind port 0 and returning the port it got, or 0 if the bind fails. There is a small race because the probe closes before the instance binds, which I accept for tests. The second does a plain GET /metrics over a QTcpSocket rather than pulling in a network-access manager, since a synchronous socket is simpler inside a test. It reads until a 2-second wait times out or the peer closes. It returns the body only on "HTTP/1.1 200" with a header terminator, and an empty string otherwise, so a silent instance looks the same as a failed one.

The third scans lines for an exact sample string, labels included, followed by a space. That keeps "name" from matching "name_total" or a different label set. It returns -1 when the sample is absent, which tests should assert against. Running more instances at once likely needs more database connections, so the cluster's max_connections rises from 100 to 200.